When "erase all" cannot delete the validated cards from the database, the show's files are erased and reset to fresh anyway. The show ends up half erased. A refused database delete should erase nothing, and the message should say so.

Right now, when the database refuses to delete VALIDADAS, the erase still clears and prepares the show files. The form test confirms this: after the failure box appears, TablePre is empty and the chances combo reads "Única". The validated cards remain, but the prizes and settings are gone. The cause is ordering. The database is tried, its error is recorded in an outcome, and the file erasure continues regardless. I want the database step to run first and throw if it fails, before any file is touched. The message should carry the database text, the "cartelas validadas não puderam ser apagadas" wording and "Nada foi apagado". Returning the outcome and letting the form decide would leave the files already gone, so throwing is the better fix.

The file order matters too. The event files premios.cds and dados.cds should go last, so an interrupted erase still looks unfinished when the program starts again. For the form test, I'll check that the box still mentions the refused delete and "Nada foi apagado", that TablePre is not empty, and that both VALIDADAS rows remain. The "Única" expectation no longer fits and should go.